The money test and the golden test each keep their own copy of the helper that types a value into a named template field, and the copies have drifted apart. The money test's copy sets only the field's text and never selects the matching option of a choice field. Both tests should type values the same way the data panel does.

Right now the money test's local type_value finds the field by comparing word keys of field.record.s1 and the name, writes value into field.record.s2, and stops there. The golden test's copy does more. When field.record.a is 7 (a choice), it also sets each option's b to 1 only where option.s2 equals the value, and it reports a failure if no option matched. So if a money case ever types into a choice field, the option flags stay stale, and whatever reads the selected option would disagree with what the data panel produces. I'll move the fuller version into library_trees as library::type_value, next to built_of, so both tests call one definition instead of keeping two copies.

The header only needs a forward declaration of engine::document. The source file needs gtest, document.h and word_key.h, because the helper uses EXPECT_TRUE, ADD_FAILURE, engine::document and make_word_key. That ties the library_trees build to gtest, which is acceptable as long as only tests link it; that still needs a look. Both test files can then drop their word_key include. Existing money cases with plain text fields should behave the same. A case that types into a choice field would now select the matching option, and it would fail loudly on an unknown option.